Background analysis currently starts a new thread for every job: a hint, the move values, and the computer's perfect-endgame solve. Each builds its own solver, and each timed solve adds a watcher thread that polls every 5 ms. These jobs compete for the CPU. Cancelled ones keep running until they notice the stop. An exception inside a job brings the whole program down.

All of this work should run on one shared background thread. The computer's own solve goes first, then an asked-for hint, then the move values. A failing job should be reported in the status instead of crashing the program.

Today `TAnalysisRunner` starts a `std::thread` for each job. `Start` raises the generation, sets the stop flag of every earlier thread, and joins only those that already finished (`Reap(false)`). The destructor stops and joins everything. Inside each job the hint and values code builds a fresh `TSolver`. `Solve` then starts another thread that polls every 5 ms to turn the stop flag or the time limit into a give-up flag. The perfect-endgame code uses `std::async` with yet another solver, pumping `ProcessMessages` every millisecond. A hint, the values and a computer move can therefore all be solving at once. Stopped jobs linger while new ones start. An exception escaping any of the `std::thread` functions ends in `std::terminate`.

I want one analysis thread that owns a single solver, held by a shared pointer. Every runner queues onto it with a fixed priority: 0 for the perfect endgame, 1 for hints, 2 for values. Jobs get the solver through `TJob::Solver()`, with its tables cleared per job. That replaces a solver per job. I prefer a queue with priorities over keeping separate threads with some lock between them. A lock would still leave idle threads and several solvers in memory, and it could not say that a hint outranks values.

The runner's contract changes a little. `Start` still drops the runner's earlier jobs. `Add` queues after them without dropping, so values can be fed in one move at a time. `Stop` only sets the flag, so whatever the job posts still arrives. `Cancel` stops, removes the runner's queued jobs from the thread, and raises the generation. `Running` becomes a count of pending jobs. That count goes down in a post that runs on the window's thread. `Cancel` drops those posts, so it also has to reset the count. The stop flag is shared by a whole generation, so `Cancel` needs a fresh flag for the next one. Otherwise new jobs would start already stopped. Failures arrive as a string through a `Failed` callback, are posted back, and go to `OnFailure`. The hint control shows them as "The analysis failed: %1". In the destructor I must make the thread cancel this owner and wait for a running job to return. A job that outlives its runner would post to freed memory.

The watcher thread in `Solve` goes away. The solver gets a `SetDeadline` next to `SetStopFlag`. I set it from `seconds` and reset it to `time_point::max()` afterwards, because the solver is shared with later jobs. The `SolveSeconds` comment should then describe a deadline rather than a duration.

The perfect endgame needs the most care. `ChooseMove` must still return the move synchronously, so it runs a nested `QEventLoop`. The loop quits when the result is posted or when `OnFailure` fires. Rather than polling, I check `StopRequested` on the dispatcher's `aboutToBlock`, because a stop request always arrives with an event. I call `runner.Stop()` rather than `Cancel`, so the result still posts and the loop ends. Afterwards I disconnect, cancel, and clear `OnFailure`. `InstallPerfectEndgame` and `THintControl` now take the shared thread, so their callers need updating.

Tests should pin down several things. A priority-0 job queued behind a running values job runs before any other queued values. `Cancel` drops queued jobs and their posts, and `Running` becomes false. `Stop` lets posts through. A throwing job reaches `OnFailure` and decrements the pending count. Destroying a runner mid-job waits and posts nothing. A timed solve gives up at its deadline and leaves no deadline behind for the next job.